The SMF editor's two write-option members, for running status and for writing note off as note on, still use the old m_ prefix. The rest of the code now uses trailing-underscore member names, and these two should match so the naming is consistent. Behaviour must not change.

Right now MidSmfEditor keeps two private bools, m_runningStatus and m_noteOffAsNoteOn, and both default to true. The public setters SetRunningStatus and SetNoteOffAsNoteOn assign to them. WriteContents passes them straight into each track's WriteChunk call. Nothing is wrong with how they work. The only issue is that the names use the m_ prefix where the wanted style is a trailing underscore. I am renaming them to runningStatus_ and noteOffAsNoteOn_ and keeping the defaults and the setter signatures as they are, so callers see no change.

Since the members are private, the only other place that needs updating is WriteContents, where the two values go to WriteChunk in the same order. I still need to search the project for any other spot that reads the old names, such as a friend class or a test helper. If one exists, the build will fail and point to it. I am keeping the public setter names so no caller has to change. A test should write a file with the default settings and again with each option turned off, then check that the bytes are unchanged. That confirms the rename did not swap the two arguments.